The main window's file dialogs forget their folder whenever the program quits, so every run starts browsing from scratch. The open and save dialogs should each come back to the folder they last used, across runs. A save should also be able to propose a sensible file name and starting folder, such as a texture name derived from the current picture.

Right now CommonDialog holds folder_ and fileName_ as plain members. Show passes them to the Prompter and updates them after a choice. They live only as long as the dialog object, so the remembered folder is lost on exit. The program now has a Preferences object, so I'll pass it to the constructor and read and write the last folder through LastFolder and SetLastFolder, keyed by objectName(). That keeps CommonDialog1 and CommonDialog2 separate. I'm moving only the folder into Preferences: fileName_ stays in memory, because the name is per-session context rather than a lasting preference.

Show also gets an optional `proposed` path. When it is given, its file name replaces the last name, and its folder is used only when Preferences has no folder yet for that dialog, since a folder the user actually chose should win. An empty `proposed` gives the old behaviour.

Form1 has to pass preferences_ to both dialogs. Tests should pin down three things: the folder survives a new Preferences read from the same file, the two dialogs don't share a folder, and a proposed path's folder applies only on first use.